Context menus are clamped only to the whole window rectangle. When part of the window is off-screen or cut off, a menu or its sub-menus can open where the user cannot see them. They can also land over the outline's notched corners. Menus should stay on the visible part of the face.

Today Menu::open clamps left_ and top_ to between 0 and kWindowWidth/kWindowHeight minus the box size. boxRect flips a sub-menu left when the right side passes kWindowWidth, and clamps its y to the window height. So the only limit is the full window. It ignores the notches, which kPanelArea already keeps clear of, and it ignores how much of the window the screen actually shows.

I plan to keep a bounds rectangle in Menu. A setter takes the visible part of the window and intersects it with kPanelArea. If the result is empty or degenerate, the setter falls back to kPanelArea, because a sliver is no place for a menu. open() snapshots these bounds into openBounds_, so that moving the window while a menu is open cannot make sub-menus jump. boxRect then uses the bound's edges for the fitsRight/fitsLeft checks and the y clamp, instead of 0 and the window size.

Callers still need to feed in the visible rect. That probably comes from the platform's windowRect/workArea, and it needs a look.

Tests should pin down several cases. An open near the right or bottom of the visible region clamps inside it. A sub-menu flips left at the bounds' right edge rather than the window's. An empty intersection falls back to kPanelArea. Bounds changed after open() do not affect the current menu.